The font embedding in the PDF update now needs several compressed streams: the ToUnicode map, and also a new CMap encoding that maps each code to a CID. Only the ToUnicode stream can be Flate-compressed today, through a helper private to the font code. Any stream the update adds should be able to come out compressed in the same way, so the new streams are as compact as the library's pages.

The font embedding code has a local toUnicodeStreamBody. It runs qCompress at level 9 on the CMap text and strips Qt's four-byte length prefix, which leaves a plain zlib stream. It then sets /Filter /FlateDecode and hands the result to PdfIncrementalUpdate::streamBody. That recipe is tied to the ToUnicode stream. The embedding now also needs a code-as-CID encoding CMap stream, which carries its own /Type, /CMapName and /CIDSystemInfo entries, so copying the recipe again would be the wrong move.

I'll move it into PdfIncrementalUpdate as a static compressedStreamBody that takes a dictionary and the data. It keeps any entries the caller passes, adds Filter, and lets streamBody set /Length from the compressed size. The font file drops its QByteArray include, and this file gains it. A test should inflate the stream the update writes, for example with pdfStreamData, and check that it matches the input exactly and that the dictionary's other keys are still there. Empty data is probably worth covering too.